A server entry in the remembered-certificates file that was written by hand can name a server's fingerprint without the certificate that goes with it. The page judge then accepts the connection on the fingerprint, while the page's synchronous requests cannot trust a certificate they were never given, so the two disagree. Such an incomplete entry should lead to a clear refusal that tells IT support how to fix it.

Right now `CertificateJudge::judge` looks up the recorded fingerprint for the host and port. If there is none, it accepts the certificate on first use and tries to remember it. If there is one, it accepts whenever `recordedPrint` equals what the server presents. A line added by hand may carry only the fingerprint. The judge is satisfied by that, but the synchronous requests trust the recorded certificate itself before they go out, so they have nothing to trust and the page half-works. The page and those requests must reach the same decision. The simplest way to get there is to have the judge insist on the same thing those requests need: after the first-use branch and before the fingerprint comparison, I ask `hosts.certificateOf(where)` and refuse if it is null.

I could try to rebuild or fetch the missing certificate instead, but then I would be trusting something the entry never named. Refusing is more predictable, and the fix for the user is simple. The refusal message names the host and port and the file's native absolute path. It tells support to delete the line beginning with the host and port followed by "=", so that the certificate is learned again on the next load. It should be translatable like the message beside it, and logged with the URL stripped of user info. This refuses even when the fingerprint matches, which is intended.

A test should give a fingerprint-only entry and expect a refusal whose text contains the host and the path. A complete entry must still be accepted, and an unknown host must still be accepted on first use.